The conversion benchmark builds its grid of quads as plain records: every vertex is a record with a point record and a one-entry "sts" array, and every face is a record with corner records. The LWO2 import no longer hands the converter meshes in that shape. It holds them packed, with points and texture coordinates as columns. So the benchmark measures a path that real conversions no longer take. It should build its scene the way the LWO2 import now holds it, so that the measured scene changes and the LWO2 writer stay representative. Each should still grow linearly with the number of quads.

Today gridScene makes a (side+1)² lattice of vertex records. Each vertex has a "point" record holding x, y and z, and an "sts" array with one s/t record. It then makes side² face records, each with four corner records that carry a "vertex" index and an empty "sts", plus a "surface" of 0. The header comment describes exactly that shape as "as the LWO2 reader gives it". The scene changes now work on packed meshes. The mesh transform has a column path that moves every point through the matrix and keeps the list when no point changes in a bit. The converter's old plain-record fast path goes away in favour of that. So a benchmark fed with records measures the fallback, the record-by-record route, and not what the import produces.

My fix is to build the same geometry through the packed-mesh helpers. Points go into a PoolVector<Point3>, with the same coordinates as before: i*0.01, j*0.01 and (i*j%7)*0.1. Texture coordinates go into an StColumnsBuilder, one pair per vertex, i/side and j/side, added as present. Faces become column data. A starts column begins at 0 and gets the running corner count after each quad. A flat corners column holds a, a+1, a+p+1, a+p. A surfaces column holds side² zeros. Every corner has an "sts" without entries, so one addMany over all corners with the flag set covers them. packedMeshRecord then takes the vertex columns and the face columns, and the scene wraps that mesh with empty "images" and "surfaces" lists as it does now.

I could keep the record builder and convert it at the end with a packing helper like the tests' packedMesh. But that helper probably lives in test support, and the benchmark should show directly what the import holds. Building the columns directly is also cheaper in setup. I keep the four-corner winding and the vertex indexing the same, so the benchmark's meaning does not shift.

One thing to be careful about is the difference between corners with an empty "sts" and corners with no "sts". The old records carried the field with an empty array, so I pass true to addMany. If the flag in add and addMany means "the field is present", that keeps the printed form equal to the records. I should check that meaning in packed_mesh.h. The starts column needs its leading 0 so it has one more entry than the number of faces. I should also check the argument order packedMeshRecord expects for its vertex and face columns.

The header comment needs rewording. It should say the grid is held as the LWO2 import holds it: a packed mesh of points, one texture-coordinate set on every vertex, and corners carrying an "sts" without entries. The include for the packed mesh header has to be added. The field name constants and the MeklSeqBuilder use in this function are no longer needed.

The benchmark itself asserts nothing. Correctness of the packed path belongs to the canonical tests, which compare packed meshes against their record forms under several scales and rotations. What the benchmark should show is linear growth in both the scale-of-1 case and the scale-with-rotation case. At scale 1 it should cost next to nothing beyond one pass over the points, because the list is kept as it is.